The `onError` handler in the DB-Library diagnostics code has wrapping that does not match the project's formatter. Its signature and the duplicate-check call are wrapped differently from what the configured line length produces. A format check, or the next format-on-save, would rewrite them anyway. Reformat them to the house style without changing any behaviour.

`DbLibDiagnostics::onError` finds the collector for the `DBPROCESS` and builds a `LibraryError` from the severity, error numbers and strings. It then uses `std::any_of` over `collector->errors_` to see whether an entry with the same `number`, `osNumber`, `text` and `osText` is already recorded. It appends the error only if none matches. That is the dedup for FreeTDS reporting one failure twice. The logic is fine. The only problem is layout. The signature breaks after `oserr`, when `char *dberrstr` still fits on the first line. The `any_of` call opens its argument list on a fresh line, where the formatter wants the arguments aligned after the open parenthesis, with the lambda body broken across its comparisons.

I re-wrap both spots the way the formatter would and leave every token alone. Hand-tuning a different break would only be undone by the next format run. No behaviour changes, so no new test is needed. The existing dedup tests should pass unchanged, and a format check on this file should come back clean. Other files may need the same treatment and still need a look.